Cancelling an open table (退台) now only checks whether the cashier agreed to drop "some" lines. If another till orders a dish after the question, it is silently dropped. Cancelling tables in a group is also not handled. Cancelling the main table of a group that still has members leaves those members pointing at a table that is no longer open. Cancelling the last member leaves the main table marked as a group main.

Wanted: cancelling drops exactly the lines the cashier was shown. If the count has changed, the cashier gets a refusal they can recognise and is asked again. A main table with members can't be cancelled. When its last member goes, the main table becomes a plain table again.

Today `cancelTable(table, dropLines)` locks the table, moves it from Occupied or Ordering to Idle, and refuses when it is no longer open, or when `dropLines` is false and lines exist. Once the cashier has said yes, a dish ordered afterwards by another till is deleted unseen. The function also ignores `ktjl` group fields entirely. A yes/no flag can't tell "the three lines I showed" from "four lines now". So I'm changing the parameter to `linesSeen`, the count the cashier was asked about (0 when not asked), and adding `lineCount` so the caller can get that number. A count mismatch throws a new `LinesChanged`, a subclass of `UserError`. The window can catch it specifically and ask again, while older handling of `UserError` still works.

For groups, I read the main table (`glth` where `sfgl`) before locking and lock both tables together. After the lock I re-read the main table and refuse if it has changed. If the table is itself a main table with unsplit members, I refuse. If it is a member and the member count reaches 0 after the deletes, I reset the main's `sfgl`, `sfzt` and `glth`. Tests should pin down four things: a count mismatch throws `LinesChanged` and deletes nothing, a main table with members is refused, the last member's cancel frees the main table, and a plain table with zero lines still cancels. Callers passing a bool, such as the front desk, must change.